The main window's commands are assembled piecemeal. Toolbar buttons are separate widgets from the menu items they copy, so their hints and enabled state can drift apart. Some menu items are bolted on later from the constructor, and undo history lives inside the window. "Uložit" always asks for a file name, and there is no way to save under a new name. Success is reported in a message box, and nothing shows which file is open or whether it is saved. Each command should exist once. Save should go back to the current file, with a separate save-as. File results should appear in the status bar and the title should show the file and its saved state.

Today THlavniForm holds a loose pile of members: QToolButtons NovyVypBtn, OpenBtn, SaveBtn, PrintBtn and ExitBtn beside QActions NovyItem, OpenItem, SaveItem, TiskItem and ExitItem, plus a dozen more actions with their own names. VytvorMenu builds most of the menus, but GrafItem, SoucetItem and KatalogItem are added afterwards in the constructor, which is why PomuckyMenu and nastaveniMenu_ stay members. The toolbar button and the menu item for the same command are two objects. PovolUlozeniTisk and AkceEditChange have to keep both in step, and a hint or icon set on one is simply missing on the other. The print button calls PrintItemClick, which prints at once on the default printer, while the menu's TiskItemClick opens the dialog. So even the "same" command behaves differently.

I want every command to be exactly one QAction, indexed by an enum class Prikaz with a Pocet sentinel. The actions live in a fixed array, and one table in VytvorPrikazy gives each command its menu, text, hint, shortcut, icon and slot. The toolbar then just adds the same actions, so enabled state and status tips are shared by construction. Akce(Prikaz) and PridatAkce(typ) replace the public action members for the tests and companion windows. Graf and Soucet get GrafClick and SoucetClick slots so they fit the table like every other row. I also drop PrintItemClick, so the toolbar's print is the dialog command. I keep a table rather than a cleaned-up VytvorMenu because adding a command then means one enum entry and one row. It cannot end up missing its toolbar twin.

The undo machinery also sits in the window: a QUndoStack, MaxKrokuHistorie, the stav_ snapshot, VytvorHistorii and NovaHistorie. The saved state is tracked by var_.Ulozeno, a flag anyone can set. I move this into a THistorie object owned by the window. It gets a callback into ObnovKrok, which becomes private, and a UlozenoZmeneno signal. Ulozeno() then asks the history, so undoing back to the saved step counts as saved again. The constructor calls historie_->Nova(true) instead of setting the flag. ObnovTitulek listens to the signal so the title follows the saved state. Whether the old step limit carries over into the new class still needs a check when I write it.

For files I keep soubor_. SaveItemClick writes back to it through UlozDo, and only a new calculation asks for a name. SaveAsItemClick always asks. NactiSoubor shares the reading with OtevriSoubor and the recent-files list. OhlasVeStavu sends success to the status bar and keeps failures as messages. The status bar has to exist from the start for that and for the hints. JmenoExportu derives a PDF or CSV name from the current file. PustitPrace asks about unsaved work before "Nový", opening or quitting: save first, leave, or stay. If the save is cancelled or fails, the caller must not go on.

The edge cases are a new calculation with an empty soubor_, a cancelled file dialog, and refusing to overwrite an existing file. The last of these must leave the work unsaved and the file untouched. An undo that returns to the saved step must update the title. The toolbar no longer needs QToolButton or QUndoStack includes in the window's source.

The tests should pin down several things. The toolbar's buttons are exactly the Novy, Otevrit, Ulozit, Tisk and Konec actions in that order, each with an icon. Save, print, open and parameters are enabled. Saving and opening leave no message but put "Data jsou uložena v souboru …" and "Data přečtena ze souboru …" in the status bar. Ulozeno() follows Historie().Nova(false), OznacUlozeno() and real edits, and stays true after a Storno that changes nothing.